The updater keeps its own list of HTTP failure kinds and their wording, separate from the shared HTTP client's. A manifest body that cannot be read whole or parsed should be reported as a decoding failure, worded exactly as the shared client words it.

Today `HttpError` in the updater declares its own enum with builder, request, redirect and body. `Updater::check` uses `body` both for a transfer whose body cannot be read whole and for a manifest that `parse_manifest_body` rejects, building the error from `answered_url` or `response->url`. The shared base header now has `HttpFailureText` and `http_failure_text`, and the atelier client already gets its wording from them. Keeping a second enum means a second set of words that can drift. So I make `HttpError::Kind` an alias of `base::HttpFailureText`. `text()` should probably build its string through `http_failure_text` too, but I still need to check that.

The updater's case is really "error decoding response body", so `decode` replaces `body` at both sites in `check()`, and the `answered_url` comment changes to match. `answered_url` stays out of the text. With the alias, `body`, which the base enum still keeps, also becomes a legal kind here. Any other code that names `Kind::body` needs a look. Tests should pin the text for each kind with and without a URL, and the exact message `check()` returns for an unparseable manifest.